Design check messages and report lines are plain texts without a source problem or input. Yet the JSON answer writer still formats them as if they were problems. The texts are now a separate kind of value. The writer should render check messages and report-line texts in the requested language and the column field style, and it should compile against the new text type.

In putDesignAnswer, each design check's `message` is rendered through calc::messageText(check.message, language, FieldStyle::Column). The same call renders each report line's `text`, except that Schemes and Checks lines get an empty string. That call takes a Problem. Elsewhere, check messages and report texts are becoming Phrase values keyed by a TextId with only arguments, so there is no field to carry. The header now declares phraseText next to messageText, with the same language and style parameters. The CLI writers and the design test already switch to it.

The fix is to call calc::phraseText with the same language and Column style, so placeholder filling stays consistent. I won't build a throwaway Problem to keep messageText, since a phrase has no field for {label} or {option}. A test should check that a check's message and a step line's text come out in the chosen language with arguments filled, and that table lines still give empty text.